When a report is printed or exported onto paper narrower than the report was designed for, the items on the right side of the design run off the sheet. The page is laid out at the sheet's own size, so part of every page is simply lost. On narrow paper the whole design should appear, shrunk uniformly to fit the sheet's width. Because the content is smaller, more rows should fit down the page. Paper that is wide enough should print exactly as it does today. This matters for users printing on narrow or portrait stock, who currently get truncated reports.

Today the pager takes a page width and ignores it; the constructor's parameter is even commented out. Only the page height counts: footerTop_ is the page height minus the footer's height, and the painter draws in the design's own points. So the design's coordinates map one-to-one onto the sheet. A design wider than the paper is clipped on the right, and nothing in the document or painter knows the sheet is too small.

I want the report itself to say how much a given page width shrinks its design, through a Report::PageScale(pageWidth). The design's extent comes from its items. Line shapes count by X1 and X2, and labels by Left and Left + Width. The design is "designed" to be max(left, 0) plus right in points, which means the right margin equals the left one. If that is wider than the page, the scale is pageWidth / designed. Otherwise it is 1. I return 1 when there are no measurable items, so left is not <= right, and also when the width is not positive. That avoids dividing by zero or producing a negative or NaN scale.

I could shrink only at draw time. Then a scaled page would leave empty space at the bottom, and the pager would still break pages at the sheet's height. Instead I treat the sheet as a larger layout page of the same shape, pageWidth / scale by pageHeight / scale. The pager paginates against that height, so more rows fit, and the painter draws it scaled down. ReportDocument keeps the real page size for callers and stores scale_ so it can report LayoutWidth() and LayoutHeight(). The pager now uses its width argument to compute the layout height for footerTop_. The painter also stores a scale_ so its drawing can apply the scale. I still need to check every place where the painter maps page points to graphics units, and also any bounds or clipping that assume the sheet's size.

Edge cases: a page exactly as wide as the design keeps a scale of 1. An item starting at a negative left is treated as 0 for the margin. Grid-edge and text-room computations may use the page width, and they still need a look. The top comment, the pager's comment and the painter's comment should describe the narrow-paper behaviour.

A test should use a small report with a line from 10 to 100, so the design is 100 wide, and run 20 rows onto a page 100 high. At widths of 200 and 100 the scale is 1 and the rows per page stay unchanged. At 50 and 25 the scale is 0.5 and 0.25, and the pages hold more rows. The test should check PageWidth and PageHeight, check LayoutWidth and LayoutHeight, and check that the footer band sits at the layout height minus its height.